The star-matching loop works out which coordinate to advance by comparing the address of the memo table it is handed against one particular member. That is fragile and hard to read: passing any other map, or a copy, quietly picks the wrong direction. Callers should say directly whether the star is in the pattern or in the name, and the helper should choose its own memo table from that.

Today starLoop takes a reference to an unordered_map memo and derives namePos from whether &memo equals &patStars_. That one identity check decides both which position the loop walks from (b or a) and how each memo key is built (Key{p, a, n, k} versus Key{p, k, n, b}). The map parameter therefore carries two meanings, storage and direction, and the direction part depends on pointer identity. A caller that passes anything other than one of the two member maps would advance the wrong coordinate with no error. The cleaner fix is to pass the real fact, a bool starInPattern, and let the helper pick patStars_ or nameStars_ itself. Storage and direction then come from a single source and cannot disagree.

The two call sites in matchAt switch to passing true for the pattern-star branch and false for the name-star branch. They keep the same end bounds, strs_[n].size() and strs_[p].size(), and the same continuation lambdas. The body after the key lambda is untouched, so memoisation should behave as before. If other callers of starLoop exist, they need the same update. A test should check patterns with stars on either side, and stars on both sides at once, and confirm the results match current behaviour. That confirms the flag maps to the right table and coordinate in each branch.